Two device plug-in test files each carry the same long XML description: every job cut at 100 ms, plus an "Effect" catalog that picks whether the inverting DSP plug-in runs. One file also names the device. These copies can drift apart. Both tests should share one definition of this description.

Today each of the two test files holds its own kDescription raw string literal. The presets block is the same in both: a common preset setting overall/decoding/duration to 100, and an "Effect" catalog with "Plain" (empty enabledDspPlugins) and "Inverted" (dsp_invert.so, sel="1"). The only difference is that one file puts a properties element naming the device "Pocket player" before the presets. I will move this into an inline function in the shared test support header next to PluginProgramFolder. It takes an optional properties string that goes after the opening QuorvexPlugin tag and before presets. A single constant would be simpler, but it cannot carry the name element without another copy of the presets.

Each caller then builds a std::string, with no properties or with the "Pocket player" element, so the text it gets matches its old literal. The file that did not include the support header, support/plugin_folder.h, now needs that include. The existing tests should still pass unchanged. That shows the 100 ms cut and the default "Inverted" selection are intact in both files.